When the display composites in software, the process still maps OpenGL libraries, either for the renderer probe or through the link itself. Mesa's CPU rasterizer alone is tens of megabytes and a dozen threads, and it does nothing in that process. Tests also have no way to tell which drawing path the open display uses, or which picture and sound files were decoded. That makes it hard to check that a software-drawn process keeps OpenGL out and that assets are not decoded twice.

Right now the renderer probe makes a hidden OpenGL window and context in-process and reads GL_RENDERER. So even when the answer is "software", Mesa and its dri and LLVM pieces stay mapped. The GL calls are also linked directly. My plan has two parts. The probe moves to a child process running the same binary with an environment variable set. The GL entry points become pointers loaded through SDL_GL_GetProcAddress once a real context exists. Without the child, the probe itself would drag OpenGL in, because unloading a GL driver is not dependable.

This testing header needs two additions. One is SoftwareDrawing(), which is true only while a display is open and its backend reports DrawsInSoftware(). The other is a decode log, SetDecodeLog and DecodeLog, that records each path as LoadImage, LoadAnimImage and LoadSound were given it, in order and once per load. Turning the log on empties it. ResetPlatformForTest has to switch the log off, and its comment should say so. One test opens a display, flips a frame, skips when OpenGL draws, and otherwise scans /proc/self/maps for libGL, libEGL, libOpenGL, libglapi, _dri.so, libgallium and libLLVM, expecting none. The loaders still need a look so that each one calls the decode note exactly once.